Printing envelopes through CUPS gives no way to ask for several copies, and no way to pick things like the manual feed tray or output bin. Users want `--copies N` and `-O NAME=VALUE` to reach the print queue. Bad or conflicting values should be refused as usage errors.

Today CupsQueue::Deliver already adds "copies" when the QPrinter's copyCount is above one, along with media and orientation, but nothing on the command line sets that count. There is also no path for arbitrary job options from the user. I plan to parse `--copies` (1 to 999, given at most once) and repeatable `-O` values into a list of name and value pairs. The list travels in JobFollowUp/PrintOutput as jobOptions, and Deliver adds each pair. Names the tool owns, such as media, orientation-requested, scaling and sides, are refused, and so is "copies" so that it has a single way in. Both options make sense only for a real printer, so combining them with `-o`/`--png` is a usage error.

Values are kept to plain characters, so a comma or space cannot sneak in a second option. This end-to-end test should pin down that copies=3, both -O options, and the tool's own Custom.120x220mm media all show up on the completed CUPS job.